With a large board font, the title panel at the top of the board page does not resize to the font. The grid under it can end up the wrong size, so paging miscounts the rows that fit. The panel should scale with the row height and the grid should fill the rest of the page, so each page shows whole entries only.

Right now showBoardPage sets the title text on NM1_lab and shrinks the title font, down to 10 points, while it is wider than the label. The panel and the grid keep whatever geometry they had before. When the registry font size is large, as with LBFONTSIZE at 60, rows get taller while PC2Panel probably stays small. The grid's height then does not match the space left on m_boardPage, and the paging count built from grid height is off. I will size the panel to one row height plus 20 pixels, give NM1_lab a height of panel minus 14 at y 4 while keeping its x and width, and place m_grid 2 pixels under the panel so it fills the page's remaining height.

I do this at the start of showBoardPage, before the title font is fitted, so the fitting measures against the new label size. Doing it once at startup would not work, because the font can change between pages. The grid's height feeds the rows-per-page count, so the test should take a big font with paging and spaces between teams. It should expect a rowgroup of 3 and a rowsShown equal to 3 times the larger of 1 and the grid height divided by three rows of rowHeight plus 2.